When an unattended backup or restore leaves custom files unrestored, or a custom archive cannot be written because its disk is full, the run still looks like a success. The run should count what was written and what failed, and flag a full disk, so that the exit status and messages tell the truth.

Today MainZipEvents shows the current file and appends each skipped file, with a reason text, to st_.skippedFiles. Nothing counts how many files were actually written or how many failed, so restoreCustomList has no way to add to st.report. A disk-full skip is also indistinguishable from the other reasons. I'll keep three counters in the events object: files started, started files that were later skipped, and failures. Started minus skipped gives the files written. That way a file kept by the overwrite choice, which is announced and then skipped with Exists or UpToDate, counts as neither written nor failed. I'll expose them through small const accessors, plus a diskFull flag.

The component announces a file before writing it and names it again when it skips it. So I match a skip against lastStarted_ and clear it, which stops a file from being subtracted twice. Skips of files that were never announced still count as failures but are not subtracted. Every reason except Exists and UpToDate counts as a failure. DiskFull also sets the flag and gets its own message text. Its text can't be reached by adding the reason to ZipSkipNotFound, so it needs a separate lookup.

Callers need the results too. CustomBackup should copy diskFull into its result, and restoreCustomList should add the counts to st.report. Tests should check that an overwrite-kept file is not counted as written, that a disk-full backup gets the specific message, and that the failure counts reach the exit status.